When the program runs from a folder whose path holds letters that GBK cannot represent, such as Korean, the database under the run directory's "dlls" folder does not open. Opening, querying and inserting should work wherever the program is installed.

Today openDatabase builds a GBK connection text from the file path and password and hands it to Connection::open. A run directory like "테스트 폴더" has no GBK spelling, so the path cannot survive being turned into that text and the open fails. I mean to pass the filesystem path straight to the database through a new Connection::open overload taking the path and password, and have openDatabase call it. I am not widening the connection text, because GBK cannot hold every path the file system can. contentPath also has to keep a run directory GBK cannot spell exactly as it is on disk, and only map the GBK tail below it.

The test copies the fixture data.mdb into a Korean-named run folder's dlls directory. It sets the run directory inside a scoped guard so the setting is reset even when an assertion fails. It opens the database through contentPath with "\dlls\data.mdb" and the password. Then it checks that a GBK-named table query returns one record and that an insert succeeds, to prove the connection really works and that a failed open is not hidden.